When a colleague enters the correct password but lacks supervisory right 29, the supervisor prompt shows the refusal message and clears the displayed name. The colleague's name should stay shown, because the credentials were valid even though no supervisor is returned.

This is a data-driven Qt test with columns for code, password, expected message, expected supervisor id and expected name. The "colleague without right 29" row, using N001 with password "nicu", currently expects the message "Sorry, you don't have supervisory rights." with an empty id and an empty name. Rows with bad credentials, such as "wrong password" and "injection as code", also expect an empty name. That leaves no way to tell a valid colleague without the right from a failed login. Once the password checks out, the name lookup is legitimate and should be kept. Only the supervisor id should stay empty.

I am changing the expected name for that row to "SANTOS, MARIA CRUZ" and adding a comment explaining why. The supervisor column stays empty, and the other rows keep their expectations. The code behind this test probably needs to fill in the name before it checks the right. I still need to look at that code to confirm.